Converting JSON text is slower than it needs to be. Before parsing, the preparation pass stops at every "0" and "-" outside strings, all for a rare case: a number whose digits are all zeros but that has an exponent, such as 0e400. The parser refuses such a number as too big, so it has to be rewritten. Ordinary input should not pay for that case. Conversion should get faster while giving the same results, errors, messages and input offsets as today, including when surrogate escapes and zero-exponent numbers appear in the same text.

Today the PreparedText constructor scans the whole input once. It checks UTF-8, rewrites unpaired-surrogate escapes and turns every all-zero number with an exponent into "0.0" or "-0.0". Because of that last job, the plain-byte table for bytes outside strings treats "0" and "-" as special. Scan() then stops on nearly every number, and only in-string bytes get the eight-at-a-time skip.

I want the zero rewrite to be optional. A rewrite_zeros flag keeps the cheap table for the common pass and adds a third table for when the rewrite is wanted. With "0" and "-" no longer special, SkipPlainWords can also run outside strings. I also want a base offset, so that a second PreparedText can cover the input from one value onward. The converter probably parses without the rewrite first. When a value is refused, it uses IsZeroWithExponent, which I'm making public, to recognise the zero case, and it reports where to start again. I could instead look ahead for such numbers before parsing, but that is the same scan I'm trying to avoid.

The tricky part is offsets. InputOffset must add base_, so that errors found after the restart still name their place in the whole input. Surrogate rewrites before the restart must not shift anything after it. A test should combine all of these: a surrogate escape before the restart, a zero-exponent number, another surrogate escape after it, and then a syntax error. It should pin the error to the exact input offset and the "not a JSON value" message.